When the serial port fails to open, the user only sees the port box turn red. Nothing says why or what to do. The reason the port failed, and how to fix it, should appear in the status bar and as the port box's tooltip. Sending afterwards should add nothing.

Today Port_Changed calls Serial_Link->reopen and then setPortState(!opened, QString()). The empty string means no explanation ever reaches the user. The test for a port that doesn't open currently expects no status messages at all. I'll take Serial_Link->openError() when the open fails and hand it to setPortState. I'll also show it on StatusBar2 so it can't be missed. That way the settings dialog can put the same text on ComboBox1's tooltip, because it probably builds that tooltip from the port message. When the port opens again, I clear the status bar, but only if it still shows the old port message. A newer unrelated message must not be wiped out.

The test should pin down several things. There is exactly one status message. It equals openError(). It matches the tooltip. It names the path of the missing port. Clicking Send afterwards must not push a second message.

The port box will also show system ports with a description. So setComPort has to get the bare port name back through the port list, and the dialog needs the reverse mapping when it follows settings.